Holding a key that is bound as a hot key in the main window misbehaves on GTK. The toolkit's auto-repeat flag on key events is never set, not even to false, so its value is unreliable. Repeat detection for hot keys should give the same result on every platform.

The wxEVT_CHAR_HOOK handler on the frame converts the key code and modifiers. It then passes event.IsAutoRepeat() as the repeat argument to PostHotKey, along with the menus, the hot-key table, the held keys from GuiApp::Keys() and the queue. On GTK that flag is never assigned in its key events, so IsAutoRepeat() reads an uninitialised value. A first press can therefore look like a repeat, or a repeat like a fresh press, at random.

I will not try to patch the flag per platform. I will pass false and let PostHotKey work out repeats from the held keys it already receives. A key that is already down is a repeat. That probably needs a check that PostHotKey really tells repeats from GuiApp::Keys() when the flag is false. I will add a comment at the call so nobody puts IsAutoRepeat() back. A test should show that a second press of an already-held key counts as a repeat while the flag is false, and that a fresh press still fires the hot key.